Models whose expressions nest deeply cannot be saved or loaded. A model's expressions may nest up to 1,000 levels, and each level takes two JSON levels, but the JSON reader accepts only 127 levels and the writer refuses anything deeper. Such a model fails to save, and the depth limit cannot simply be raised: reading, skipping and freeing deep JSON values, and reading deep expressions, all recurse on the machine stack, so a deep document could overflow it. Every model that can be built should round-trip through JSON, and nesting depth should cost heap memory only, never the machine stack.

Today `kMaxDepth` is 127. The writer refuses to produce a deeper document so that everything it writes can be read back. A model expression allows 1,000 levels, and an externally tagged variant costs two JSON levels: the single-member object and its value. So a legal model can exceed the limit by a wide margin. With the expression's 2,000 levels plus the few levels the document adds around it, 2048 covers the worst case. That is the new limit, and the writer's refusal message moves with it.

Raising the number alone is not enough, because it only means the reader must survive 2048 levels of recursion. `Reader::read_value` calls itself through `read_seq` and `read_map` for every array and object. The implicit `Value` destructor also recurses through `items` and `members`. I plan to make whole-value reading iterative. One private `walk_value(bool keep)` will drive an explicit heap stack. It will either build the value or only skip it, so that skipping unknown fields gets the same treatment. Leaves will go through a `read_scalar(Value* slot)`, where a null slot means the scalar is consumed but not stored. With the limit documented as bounding memory rather than stack depth, the comment on `kMaxDepth` should say so.

The destructor needs its own fix. I will declare `~Value()` and define it out of line, where `Member` is complete. It will move every child onto a pending vector, clear the node, and keep popping until nothing is left, so each popped value dies childless. Allocating that list can throw, and a destructor must not. So I will catch `std::bad_alloc` and let what remains fall back to recursive destruction, which is no worse than today. Declaring a destructor suppresses the implicit move operations. I therefore default all five special members explicitly and mark the moves `noexcept`, so vectors of `Value` still move rather than copy.

Expression reading recurses as well, through `read_variant`, whose callback reads the variant's value inline. I will split its opening into a public `begin_variant` that returns the variant index and whether the variant came as a bare string. A bare string is a unit variant, with no object left to close. `read_variant` becomes a thin wrapper over it, so existing callers keep working, and the model reader can open a node, push it onto its own heap stack of open expressions, and close it later. Rather than writing a second recursive variant reader, I will reuse the same entry point so the error texts for unknown variants and unit misuse stay identical. The model reader's switch then needs rewriting around a stack of partially read nodes.

Tests should pin down several things. The writer accepts 2048 levels and refuses 2049 with the new message. The reader accepts nesting up to the limit and refuses one level more. Reading, skipping and destroying a value at full depth all succeed on a deliberately small thread stack, which a helper like `run_with_stack` can provide, so that any leftover recursion shows up as a crash rather than passing by luck. A model expression nested 1,000 levels should round-trip the same way.